The game's on-screen text, such as the score and level line, combo lines, Time Attack and Rubik Spin gauges, Game Over box, initials prompt, best-score and high-score columns, and the saved window-state text, is built with printf-style format strings into small fixed-size char buffers. Each one needs a buffer size and a format string kept in step with its arguments by hand, and a long value would be cut off without any sign. I want this text built with ordinary C++ strings instead. Everything the player sees, and the window-state text, must read exactly as it does now.

Today every piece of panel text with a number in it goes through the same steps. The code declares a char buffer of 64 or 48 bytes, fills it with std::snprintf and passes it to drawCentred, which hands the pointer on to drawTextCentered on backSurface. drawGauge is the odd one. It takes a whole format string such as "Time Attack!: %d %%" and plugs in the whole percentage. So the caption and the number layout live in the callers, and nothing checks that each format matches an int argument. If a value ever grew past the buffer, snprintf would cut the text short and nobody would notice. The same pattern appears in the high score list, the main menu's best-scores panel, the initials entry box and formatWindowState.

I'll change drawCentred to take a const std::string& and call c_str() when handing it on. String literal callers such as "Game Over" still work through implicit conversion. Each message then becomes a concatenation of literals and std::to_string values. That removes the buffers and the format strings together, and <cstdio> is no longer needed here, so <string> replaces it. I could have kept snprintf and just made the buffers larger, but that only moves the size limit and still leaves the format strings unchecked. Pulling in a formatting library would be too much for text this simple.

drawGauge changes from taking a format to taking a caption. It appends the truncated percentage and then " %". The callers pass "Time Attack!: " and "Rubik Spin!: " with the trailing space, so the result matches the old "%d %%" output character for character. I have to keep the other spacing exact as well: the two spaces in "Combo:  " and "Final Score:  ", and the "x" after the combo counts. The bar width is still capped at GAUGE_WIDTH, so a count past the period still draws a full bar. Negative numbers print with a minus sign from to_string, just as %d did.

One difference needs checking. std::to_string picks its overload from the argument's type, while the old code either cast to int explicitly or relied on %d. For score, level, combo, comboBonuses and bestCombo I should confirm they are plain ints, which they probably are. The high-score totals used to be cast to int and now are not, so if that field is wider or unsigned the printed value could change, and I need to check its type. In the initials box, the text before the marked letter is built from a string_view prefix of length padLetter.place. That matches the old %.*s as long as place does not run past the typed text, which should hold because the letter lookup indexes the same position.

While I'm here I'll drop the "= 0" initialisers on showPiecePreview, showGridPreview and showCurrentGrid, and on musicOn elsewhere. Namespace-scope integers are zero-initialised anyway, so behaviour doesn't change. A comment will record that start-up or a replay writes the controls' values in before anything reads them. Otherwise the explicit zero suggests a default that matters when it doesn't.

For tests, the pure function is the easy target. formatWindowState should give exactly "fullscreen=1\nwidth=…\nheight=…\n", add the x and y lines only when placed is true, and round-trip through parseWindowState. For the panel, a test that captures the drawn strings should pin the gauge text at a few percentages, including above 100, and pin both combo branches and the Game Over score line to their exact spacing.